The fast typing of suffixes as S or L, 64 positions per step with SSE2, only runs when the input symbols are single bytes. At the deeper levels of the suffix sorting, the text is made of 32-bit names, and there every position is typed one at a time by the scalar loop, which waits on the type of the next position each time. That makes the reduced levels slower than they need to be. I want the wide typing to work for name texts as well, with exactly the same types and leftmost-S marks as the scalar path.

At present `Seed` types suffixes right to left. When `__SSE2__` is defined and `sizeof(Symbol) == 1`, it sets `iWide` to `(m_n - 1) / 64 * 64`. The scalar loop covers only the positions from there to the end, and `Wide` covers everything below in whole 64-position words. For any other symbol size `iWide` stays 0, so the scalar loop walks the whole text. Inside `Wide`, each word is built from four pairs of 16-byte loads, of the bytes and of the bytes shifted by one. Max and equality compares produce a "smaller than next" mask `u64G` and an "equal to next" mask `u64P`. Six doubling steps then carry the S type through runs of equal symbols. Nothing in those doubling steps depends on the symbol width; only building the two masks does.

So I only need to generalise how `u64G` and `u64P` are built and drop the `sizeof(Symbol) == 1` guards in `Seed`. With `kLanes = 16 / sizeof(Symbol)`, a 128-bit load covers 16 bytes or 4 names. Each word needs `64 / kLanes` loads, and each partial mask is shifted by `kLanes * k`. For names I use `_mm_cmplt_epi32` and `_mm_cmpeq_epi32`, and turn the lane masks into 4 bits with `_mm_movemask_ps` on a cast. SSE2 has no unsigned 32-bit compare. I could get one by flipping the sign bits or by a max/equal trick, but SSE2 has no `_mm_max_epu32` either, since that arrives with SSE4.1. Names are indices into the reduced text and are never negative, so the plain signed compare is correct. I note that assumption in a comment. The byte path keeps its max/equal trick, because SSE2 has no unsigned byte less-than, and I rewrite its result as a "smaller" mask so both branches feed the same code.

Bounds need checking. The last load in word `w` starts at `64w + 64 - kLanes + 1` and covers `kLanes` symbols, so it ends at index `64w + 64`. For names that is `64w + 60 + 1 + 3`, and for bytes it is `64w + 48 + 1 + 15`. Since `64w + 64 <= iWide <= m_n - 1`, both reads stay inside the text. The top bit of each word still looks at position `64w + 64`, whose type arrives as `a_u64S` from the word above, or from the scalar loop for the first word. When `m_n` is 64 or less, `iWide` is 0 and `Wide` does nothing, the same as before.

The `else` branch silently assumes 4-byte symbols. If `Symbol` were ever 2 bytes, `kLanes` would be 8 but the compares would be 32-bit, which is wrong. I should check which symbol types the class is instantiated with, probably only bytes and 32-bit names, and perhaps guard the branch with a static assertion. If names are stored as an unsigned type that could exceed the signed range, the compare breaks. That is probably impossible when `Index` is 32 bits, but it needs a look.

Because `Seed` now always calls `Wide` under SSE2, the scalar loop's handoff matters for name texts too. It stores `u32Bits` into `m_puLeftmost` at word `iWide / 32` and passes `iAfterS`. That path already works for bytes, so I expect no other change. I also need to update the comments to say "symbols" instead of "bytes".

A test should compare the types and leftmost-S marks from the wide path with the scalar result, or just check that the suffix arrays are unchanged, on texts whose reduced levels are long. Useful cases are long runs of equal names that cross 64-position and 4-lane boundaries, lengths just above and below multiples of 64, lengths of 64 or less, and names near the top of their range.